Loading a demo installation with a size profile (--escala or --porte) takes a while. Today `zomir demo` prints nothing until it finishes, so the user cannot tell whether it is working or stuck. On a terminal it should show which script and which lots are loading.

Right now the options that the demo creator takes hold the folder, the year, the size profile and the credentials. Nothing reports back while it runs. `carregarLotes` either runs the whole script once per lot or sends each data statement once as a block over the range, inside one transaction. Either way it is silent. I want a callback in the options that receives a small struct: the script's 1-based place, the count of scripts in its database, the script's name, and a lots string. The lots string reads "lote N de M" per lot, "lote N" or "lotes N a M" for a block, and stays empty before a script starts. The library then knows nothing about terminals. The command-line side decides to draw a line only when `ehTerminal()` is true, and clears that line before it prints the result.

Threading a script index through every call chain would be invasive. So I plan to keep the current script in a thread_local, and `progressoLotes` adds the name and lots to it. When no callback is set, that helper returns an empty function and `carregarLotes` skips the reports. Its new parameter defaults to empty, so existing calls still work. The callback captures the options by reference, so it must not outlive them. Tests should check that the callback fires once per script and once per lot, or once per block, with the right strings.